Right now the stamp command stops working through a folder given with /recurse as soon as one object in it cannot be stamped or one subfolder cannot be listed. The other names given still get their stamp. The command should behave like touch: try every object, report each failure on standard error as it happens, and end with a failure outcome if anything failed.

At present RunStampCommand goes through the names one at a time with ForEachName and calls StampObjects on each using the user's stampOptions. Those options take the stop-at-first-failure path, so the first error inside a recursed folder ends that folder. The outcome is AllStamped only when ForEachName reports that every name went through. What I want is every object tried. StampObjects already has goOnPastFailures for the drop, but in that mode it only raises one EFailuresError, at the end or at a stop with failures before it, which names the first failure and gives a count. A command-line user needs each message as it happens, not a summary. So StampObjects takes a listener for each failure, and I pass a lambda that sends the message to ReportError.

With a copy of the options that has goOnPastFailures forced on, I catch EFailuresError and only set anyFailed, because every message has already been reported. The outcome is SomeFailed if ForEachName saw a naming failure or if any stamp failed. An edge case is a subfolder that cannot be listed. The walk should report it and carry on, and the folder itself still gets stamped; this relies on the list-failure listener in PlanStamp and WalkNamed. Tests should pin down three things: an unstampable file deep inside a recursed folder does not keep its siblings from being stamped, each failure appears once on standard error, and the outcome is SomeFailed.